Headers now live in subdirectories (base, codec, octave_glue, rastkit, text_kernels), but this source still includes some of them by bare name. That only works if every directory is on the include path. Includes should name the directory each header lives in, so the build works from the source root.

This file includes "column_major.h" and "rastkit.h" by bare name, next to codec headers it already reaches through "codec/". With headers split into directories, bare names only resolve if each directory is on the search path, and they hide where a header comes from. I'm qualifying them as "base/column_major.h" and "rastkit/rastkit.h", matching how the other sources are being rewritten. I'm not adding more include paths to the build, because that would keep names ambiguous between directories. While here I'm sorting the codec group alphabetically so anymap comes before dib, since the other files now keep their includes in sorted order.

The comment on run_codec claims an unexpected exception counts as a failed allocation "as it always has". That appeals to history rather than giving a reason. I'm rewording it to say the codec throws nothing else on purpose. Behaviour doesn't change. The test that matters is a build with only the source root on the include path. It should still compile every file here and in the moved and changed sources.